Paths and other quoted texts in error messages can be garbled in a right-to-left translation. They reorder into the surrounding text, and bidi control characters inside a path silently rearrange the message. The quoted text should read exactly as written, with its own controls made visible.

Today quoted() elides long text in the middle with elidedMiddle against quotedLengthLimit, then wraps the result in the locale's quotation marks through quoteLocale.quoteString. Nothing separates the path from the message's direction. In an Arabic or Hebrew message, a path of Latin segments and slashes gets reordered by the Unicode bidi algorithm. A name that carries RLO or isolate characters can also flip the rest of the sentence, so a user may misread which file failed.

I'll run the elided text through the isolation helper from bidi.h. It goes after elidedMiddle, so the ellipsis and length marker sit inside the isolate, and before quoteString, so the quotation marks stay in message order outside it. Doing this once in quoted() covers every caller. I'll update the header comment to say so.

Tests should cover a path holding RLO or an unbalanced isolate that must not leak past the closing quote, an empty path, and a text over the limit.